BlockCache orders its kept regions by size in two places: when Take falls back to gathering the largest regions, and when FitUnderPeak trims the smallest ones. Each place writes its own copy of the same "smaller size first" comparison. The two copies can drift apart, and that makes the file harder to read. The same ordering rule should be defined once and shared. Behaviour must stay exactly as it is today.

Today Take defines a local lambda, bySize, that compares two Region values by their size field. Take passes it to std::max_element when no single kept region is big enough, so it pulls bytes from the largest region first. FitUnderPeak repeats the identical comparison as an inline lambda inside std::min_element to find the smallest region to unmap or shrink. The two are textually the same, a strict less-than on size. That is the ordering both algorithms need: max_element returns the first largest element and min_element the first smallest. I want one named predicate, so both call sites read the same and cannot diverge.

I could make it a member or a static member of BlockCache. But it only needs the public Region type and no state, so a free function in an anonymous namespace at the top of the file keeps it private to this translation unit and out of the header. Because the comparison stays a strict less-than, tie-breaking among equal-sized regions does not change, so which region Take or FitUnderPeak picks stays the same. No header change should be needed, though I should confirm Region is reachable as BlockCache::Region from file scope. Existing tests of Take's fallback path and FitUnderPeak's trimming should keep passing unchanged. A test with equal-sized regions would confirm that the same region is still chosen.